The dictation latency benchmark reports timings that are coarser than they look. When it waits for a line in the app's output, the wait only checks every 10 ms or so. The arrival time recorded for each piece of output can therefore land late, which blurs the small per-stage numbers it prints. The per-dictation table also lumps everything from "completed" to the typed text into one figure, so it cannot tell how much of that is spent before the paste key events go out. I want tighter arrival times and that extra breakdown, so first-dictation costs can be attributed.

`waitFor` currently hands the polling to `QTest::qWaitFor`, which processes events, checks the predicate and then sleeps about 10 ms between looks. The value `waitFor` returns is not the time of the check. It is the arrival moment stored in `m_arrivals` for the piece that completed the text. Those arrivals are probably stamped when the process output is read in an event handler, so if the loop is asleep when the child writes, the read and its timestamp slip by up to one sleep. For stages that take only a few milliseconds, that error is the same size as the thing being measured.

I'll replace the polling with my own loop. It checks `m_output`, and if the text is missing it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so it wakes as soon as output arrives. The catch is that `WaitForMoreEvents` can block forever if nothing happens, and then the timeout would never be checked. A `QTimer` started at 100 ms needs no slot: its timer events alone wake the loop, and a `QElapsedTimer` enforces `timeoutMs`. This lets the timeout overshoot by up to about one timer period, which is acceptable for a 60-second default limit. I considered polling more often than `qWaitFor` does, but that is still polling with a floor, whereas blocking on events follows the output exactly.

One edge case is the calls that pass a timeout of 0 to look up lines that have already arrived. The loop tests for the text before it checks elapsed time, so a present line is still found. An absent one returns -1 right away, because elapsed time is already at least 0, without pumping events. That matches how those callers use it. The lookup after the loop, which finds the end offset and the matching arrival, stays as it is.

The second need is a finer split of completed->text. Alongside the existing paste-start lookup, I'll look for "[PasteboardService] Key events posted" and record the time from `completed` in a new `toKeys` list, storing -1 when the line is missing. The per-dictation header and printf gain a bracketed column inside the completed->text slot, and the argument order has to line up with the new format specifier. This matters because the recognizer warm-up is also changing to decode a few timestamped steps, and I want to see whether the first dictation's extra cost sits before or after the keys are posted.

To check it, I'll run the benchmark and confirm that waits still time out properly when a line never appears. The new column should stay at or below completed->text on every row, and it should show -1 only when the key-events line is missing. Any arrival times still quantised to roughly 10 ms steps would show the old polling is still in play.